Several service modules each keep their own private copy of the same route-registration helper and the same "walk the posted rows" helper, with small differences between them (one takes rights, another skips null packets). Registering a route should work one way everywhere, with every route name, path and rights restriction the clients see today left as it is.

Today this registration function calls AddRoute(r, name, handler). That is the inline helper in the documents header, which fills a svc::RouteDef with the name, svc::RoutePath(name) as the path, and the handler, then calls r.Add. It covers the per-kind GetById, InsertOrUpdate and DeleteById routes, Check and UnCheck for auditable kinds only, the receipt audit pair and GetBillNo. The report and entity modules have their own AddRoute copies with an extra rights vector, and the stock routes borrow documents::AddRoute. I want svc::Registry to register a route from a name, a handler and optional rights, deriving the path with RoutePath itself. Then every call site becomes r.Add(...) and all the copies go. I prefer that to keeping one shared AddRoute free function, because the registry already owns RouteDef and should own how a path is built from a name.

ForEachRow gets the same treatment and moves into svc. The documents copy returns early on a null packet, but the others go straight to SetData. The shared version should probably keep that null check, so document handlers behave as they do now; documents can pick it up with a using declaration. Route names stay byte-for-byte, including the "recieve" spelling clients already call. A test should check that each bill kind registers the same names and paths as before, that Check and UnCheck exist only for auditable kinds, that the report manage routes still require kManageRights, and that a null packet yields no rows.